Opening a folder today reads it twice: once for its sub-folders in the folder list and again for the file lists. With folders of hundreds of thousands of files, that doubles the delay of every folder change. The folder list should share one read, and the cache, with the file lists, so that showing a folder reads it once.

Right now FolderSnapshot holds only file names, in an arena with offsets. ReadSubfolders on each platform walks the folder itself, in its own pass, and sorts the names with NaturalLess. QtFolderList::Open calls CheckFolder and then ReadSubfolders, so it bypasses the Lister's cache entirely. The fix is to have the single pass collect both kinds. Builder gets an addFolder, and finish() sorts the sub-folders naturally. The snapshot then exposes them through subfolders(), and Lister gets a Folder(nativeFolder) that returns the cached snapshot. QtFolderList takes the Lister and asks it. I keep sub-folders as plain strings and not in the arena, because there are few of them and the folder list only needs a vector. On POSIX, IsKind becomes KindOf, which returns an entry's own type as is, and for a link or an untyped entry DT_REG, DT_DIR or DT_UNKNOWN. That way one fstatat serves both cases, links count as what they point to, and dangling ones are dropped. On Windows, Hidden still filters "." and "..". ReadSubfolders becomes a thin wrapper.

In SystemLister, readSteady has to be stamped after the read. Otherwise a slow read of a huge folder would already be stale when the file lists ask for it. Tests should pin down a few things. Folder followed by List on the same folder should count one read. Sub-folders should come back in natural order, with hidden ones excluded and links to folders included. Open probably still needs to raise an error for an unreadable folder now that CheckFolder is gone, and that needs a look.